The daemon database can only answer whether exact keys were recorded as shown or seen. Callers such as a status view cannot ask which keys exist for one service id. That matters for kinds whose key is "<id>.<update time>" and changes with every update. The number of published Event Feed items cannot be read either. I want both questions answered, and the tests should pin down how ids with wildcard characters are matched.

Right now checkShownItems and checkSeenItems take a list of exact keys and a type, and they return the ones already recorded. Nothing finds all keys belonging to one id, and nothing counts the items table. I'm adding lookups per table and per type. Each one returns the rows whose key equals the id or starts with the id followed by a dot. I'm capping them at MaxKeysOfId. I'm also adding itemCount, which returns -1 when the count fails.

The matching can't use LIKE, which the code might otherwise invite. The existing hostileIdsAreStoredAndFound test stores ids that contain % and ?, so I'm comparing a prefix with substr(id, 1, len+1) against id + ".". The tests should show three things. First, ":id ? %1" is found by its own text, and "%" finds nothing. Second, itemCount equals ids.size() + 2 for the items that test stores. Third, in marksAreRecordedOnceForItemTypesOnly, "t1" under "message" finds its timestamped key, and the bare prefix "t" matches nothing in the seen table. An empty id or a non-item type returns an empty list.